The .vmoptions reader and the location-file reader each handle text mode and fgets-style line limits on their own. This duplicated logic can drift apart, so the two should share one text-mode line reader that behaves identically. Reading behaviour must not change.

Today VmOptionsFile stores the result of textModeContent(raw), keeps its own position_, and calls fgetsLine with kVmOptionsReadLimit in readLine. firstLocationLine in the other reader repeats the same pattern with a local position and kLocationLineLimit. The header comment says CR LF reads as LF, and a line is read up to and including the next LF, capped at the limit. I want VmOptionsFile to derive from a shared TextModeReader built from the raw bytes and the limit. Then openVmOptionsFile passes *raw directly, and the conversion happens inside the reader rather than at the call site. The out-of-line constructor and readLine in this file go away. The header has to include files/TextFile.h.

This is better than keeping a thin wrapper around fgetsLine because both callers need exactly the same "text mode plus bounded fgets" semantics. Tests should check four things for both readers. CR LF collapses to LF. A line longer than the limit splits across calls. A final line without LF is still returned. The end of input yields nullopt. A .vmoptions file must still be parsed into identical options, since classifyVmOption does not change.